The ABO export can currently be built two ways: from a list of items plus a total that the caller passes in as a floating-point number, or from the payment table, which streams the lines out. The list form makes the caller's total the authority even when it disagrees with the items. With no items and a total of 12.5 it writes 1250 hellers into the group header. It also needs careful float-to-heller rounding. I want a single way to build the file, from the table, so the group total always comes from the items themselves. The export window, tests and fuzzer should all go through it.

Today there are two `VytvorABO` overloads. One takes a `QList<TPolozka>`, a `double celkem` and a `QStringList` to fill. The other takes a `TabulkaPlateb` and a callback that receives each line. The list form clears the caller's list and builds the lines aside. It converts the total with `HalereCelku` and composes each item through the `Pole` helper and `RadekPolozky`. `CelkemProABO` exists only to turn exact heller sums back into a double so that this form can turn them into hellers again.

That round trip is the real problem. `HalereCelku` has to reject non-finite values and magnitudes of 1e13 or more. It prints `celkem * 100` with 15 significant digits through `to_chars` to shed floating-point noise, reads it back with `from_chars`, calls `llround`, and then checks the result against `NejvyssiHalere`. All of that exists because the total arrives as a double. Worse, nothing ties that double to the items. The empty-list test shows the header carrying 1250 hellers with no items at all, while the table form writes zeros for the same input.

I could keep the list form and compute the total inside it, dropping the parameter. That would still leave two code paths that compose the same lines and have to be kept identical; the fuzzer currently spends effort proving they agree. The table form already works in exact hellers, as `HalereTabulky` shows, and `ZapisABO` shares its shape. So I am deleting the list overload along with `HalereCelku`, `CelkemProABO` and the `Pole` helper. `PolePolozky` stays because the remaining code still uses that alias. Nothing else here uses `std::isfinite`, `std::fabs` or `std::llround`, so `<cmath>` can go. I am keeping `<charconv>` since the item parsing probably still relies on it.

I still need to look at every caller of the old overload and of `CelkemProABO`. The export window probably fills a `QStringList` through it. That caller must now build or reuse a `TabulkaPlateb` and append lines in the callback. The header that declares both functions needs the declarations removed, or the build will still compile against stale prototypes. One behavioural difference to keep in mind: the old form cleared the caller's list first and left it empty on a refused amount. A caller appending through the callback must start from an empty list and decide what to do with partial output if an exception is thrown part-way.

In the tests, `Sestav` becomes the table-based builder, taking the date as a parameter, and `SestavZTabulky` folds into it. The comparison against a caller-supplied 1750.5 goes away. So does the double loop in the test of the recipient message being left out, and so does the extra table comparison in the per-item row test. In the fuzzer, the list built from `v.tabulka` and the "list form and streaming form differ" check are no longer meaningful. `SouborABO` and `OverBajty` then run on the streamed lines directly.

The tests should pin down three things. First, an empty table yields the full five-line file with a group header total of `000000000000000`. Second, the example items still produce exactly the bytes of `SouborPrikladu`, both as lines and through the writer. Third, turning off `ZpravaProPrijemce` gives the same item lines as before. The per-item rows should still match `BajtyZTabulky`, so the line and byte forms cannot drift apart.